Today the window edits label widgets directly and then copies them back into the document: on placing, moving, resizing, changing the font, and changing the sheet count. The screen and the saved record can drift apart. The document's label records should be the single source of truth, and every edit should go through them so the widgets only show what the records hold.

Right now colocarLabel builds a MyLabel itself from n_pliegos and tipoNuevoLabel, moves it, and registers it through agregarLabel. Font changes call cambiaFuente or setFuenteCanvas on the widget and then guardaEtiqueta. The sheet count is pushed into each widget in label_vector, and then guardaEtiquetas runs. To move edits onto the records, the header needs two record-level helpers. The first copies a chosen font into a ProjectLabel; I build it on projectLabelFrom so the face, size, style and colour follow fuenteGuardable exactly as saving does. The second builds a new label the way the window places it. Its corner is the click point, and it uses fuenteInicialEtiqueta. A number or text label goes through muestraPrimerPliego. An image label is 30 mm square in document pixels, from kDocumentScale. Text kinds get a zero size and let layout decide.

After that, the window calls agregaEtiqueta and editaEtiqueta(s), and it picks up the widget with etiquetaEn. Tests should check two things. tomaFuente should leave position and data untouched. etiquetaNueva should give each kind the right size, place it at the corner given, show the first sheet, and set pliegos.